Read transactions are written out several times over. The table file has its own scope guard, the journal check has a private copy, and table creation issues BEGIN and COMMIT by hand. Keyset and visible-row reads should use the one shared transaction from the SQLite wrapper, so that opening, skipping when already inside a transaction, and ending behave the same everywhere.

Today `TTable::TVisibleRowReader::loadPart` and `nextById` wrap each slice of reads in a `TTableFile::ReadScope`. That guard issues BEGIN only when the connection is in autocommit mode, and it COMMITs in its destructor if it began. Its comment says why: a rollback journal takes the lock and checks the file at the start of each read transaction, so batching keeps that to once. BookCheck's `ReadTransaction` is a near copy, except that it throws when BEGIN fails instead of silently skipping. I am replacing `ReadScope` with `TTableFile::reading()`, which returns an `Sqlite::Transaction` on `m_db`. That way the table file, the order code's `lowerBound` and the journal check all share one type.

In this file only the declarations change. The loops, binds and the `readRows` callback stay the same. The part to check is that `Sqlite::Transaction` probably keeps the old nested behaviour: it must not begin inside an already open transaction, and it must commit on scope exit. It also has to be movable or elided cleanly when returned by value. A test should cover reads nested inside a write transaction, and a reader looping over several slices.